While a test is running, the main window's menus still work. A right-click on the audiogram, the File menu or the Calibration menu can still open Save As, Settings, View Results, Save, Print or Ear Calibration in the middle of a run. Closing the program while CTRL, or a controller button that sticks, is held before the first run leaves the program waiting for the release forever. Cancelling the "save results?" question when closing should leave everything as it was, including the screen saver staying off. I need tests that lock in all three behaviours.

The NewTestCommand tests already drive a whole test through `Program`. `watcher.during` lets me act while a given run is going, and `sim.messages->setOnShow` lets me act when a given message comes up. `sim.pump` gives a simulated clock I can schedule on. So I can express each complaint as a test without real input. The fixes probably sit in the main window and the test window's code, and I still need to read those. Here I write the tests that decide whether those fixes hold.

For the menus, I think enablement is probably only refreshed when a menu is about to show, and nothing stops an action from being triggered during a run. I could hide the menus instead, but disabling the actions matters more because the actions are what open dialogs. A triggered disabled QAction does nothing, so the test can simply check both things. Inside `during` on run 2, I emit the audiogram's `customContextMenuRequested`, then `File1->aboutToShow` and `Calibration2->aboutToShow`. Then I record `isEnabled` for SaveAs1, Settings1, ViewResults2, Save1, Print1 and EarCalibration1, and trigger each one. All six must read disabled. A counting `runSaveDialog` must stay at zero, and run 2 must still end Completed. After the test, emitting `PopupMenu1->aboutToShow` has to bring SaveAs1 and Settings1 back to enabled. This catches a fix that simply leaves them off for good. I hide the popup at the end so it does not linger.

For the stuck button, the wait for release before the first run probably loops on the key state and never looks at whether the window is closing. I hold CTRL through `FormKeyDown` when the prepare-test message shows. I schedule `main.close()` on the pump 3000 ms later. Then I expect the `closed` signal exactly once, the window hidden, the simulated clock still under 10000 ms, and run 2 NotRun. The time bound is what proves the close ended the wait rather than the wait running out some other way. I show the window first so that `isVisible` means something.

For the cancelled close, the close handler probably sets the stop request and lets go of the screen-saver inhibition before it asks about unsaved results. Cancelling then leaves a program that believes it is stopping. After a finished test I assert that there are unsaved results and that the screen saver is inhibited. I queue Cancel and expect `close()` to return false. I then process events, because work triggered by the close may be deferred through the event loop. That needs the QCoreApplication include. After that, StopRequested must be false and inhibition still on. To finish, I answer No and expect the close to go through with StopRequested set. This way the test also shows that a real close still stops everything.

Other test files are moving in step. These include the save-dialog suffix tests and a tracking test that settings read at New Test hold for both runs. The menu test depends on the main window exposing PopupMenu1, File1, Calibration2 and the named actions as it does today. I still need to check that `objectName` is set on each action, so that the failure messages name the action.